When the app quits, settings changes still held in memory only get time set aside for a final save if they are waiting on another app process's lock. Changes held back because their file could not be read or written get none, so a background task that ignores its stop can use the whole quit budget and those settings are lost. A save attempt that starts after the quit has stopped waiting can also be cut off mid-write. And when no time is left, the log says only that a change did not finish, not which keys were lost. All pending settings should get their share of time, and unsaved keys should be named.

Today `shutDown` asks `LiveKeyValueStore::changesWaitForLock()` whether to keep up to `kSettingsShare` of the budget for settings. That only reads `filesWaitingForLock`, so it covers changes held back by another process's lock. But `settle` leaves an entry in `shared().pending` in other cases too: when the file cannot be read, or when the write fails. For those, `shutDown` gives the whole budget to the tasks. A task that ignores its stop then uses all of it, and `saveBeforeExit` gets no time. The question `shutDown` needs answered is whether anything at all is pending, not why.

I'll keep a count of pending files in an atomic `filesPending` in `SharedState`, next to `filesWaitingForLock`. `shutDown` reads it without the mutex, for the same reason as the existing counter: a settings call stalled on its volume may hold `shared().mutex` indefinitely. `change` sets the count after inserting into `pending`, and `settle` sets it wherever it erases an entry. That means both the early return when applying the changes alters nothing and the erase after a successful write. A small `settled` lambda keeps the two erase sites in step. `changesWaitForLock` becomes `changesPending`, and its header comment widens to match. The two expectations on it in the lock test go away. The counter it reads no longer drives the share, though `saveLast`'s retry loop still uses `filesWaitingForLock`.

The second problem appears once that time is actually used. `saveBeforeExit` waits on the task only until the deadline. If the task had not yet reached the copying step, it can still get `shared().mutex` afterwards, copy the keys and start `settleEveryFile`. The process then ends underneath that write, which can leave a partial write's leftover beside the settings file. So `Unsaved` gets an atomic `tooLate` flag. `saveBeforeExit` sets it under `unsaved.mutex` as soon as it stops waiting. `saveLast` checks it under that same mutex before setting `copied`, and returns without touching anything if it is set. The retry loop also checks it after each re-acquired lock, so a later retry doesn't start a write the quit has already given up on. Setting and checking the flag under `unsaved.mutex` makes "copied" and "too late" mutually exclusive at the copying point.

The third problem is the log. When `copied` is false, the current code only logs that a change did not finish in time, and the keys are never named. Usually, though, nobody holds the changes: the task simply never ran. So I'll try `shared().mutex` with `try_to_lock` and, if I get it, collect the pending keys into a local map and log them the same way as the copied ones. A blocking lock would break the promise to return by `deadline` when a settings call is stalled, so in that case the old message stays. Because the task is kept out by `tooLate`, reading `pending` here does not race with a late writer. The names are copied out under the locks and logged after releasing them, whereas `unsaved->keys` was logged while its lock was still held before.

The doc comment on `saveBeforeExit` should say that a late task leaves the changes alone and that this function names them, unless a settings call holds them. The comment in `shutDown` should describe the wider cases.

Tests should use a file system that refuses to read the settings file, so changes stay pending for a reason other than a lock. In one death test, the read is allowed again and a task that never returns is spawned. `shutDown` with a short deadline must still leave a file holding both values, with nothing in the folder but the settings file and its lock file. In a second death test, `saveBeforeExit(Clock::now())` should probably log the key names and never the values.